The SMTP connection hooks accept every sender and recipient, so the acceptance policy at MAIL and RCPT does nothing yet. Each hook also reads the current settings, applied values and forwarders in separate calls, so a reload during a transaction can leave MAIL, RCPT and DATA on different configurations. I want the real sender and recipient checks wired in. Every mail transaction should work from one consistent settings snapshot taken when it begins, and later transactions should pick up reloads.

Today OnMail calls Form.Settings() and Form.Applied() one after the other, records the sender and returns AddressOkay. OnRcpt only records the recipient domain. Context again calls Form.Settings(), Form.Applied() and Form.Forwarders() on its own. Each call takes whatever is published at that moment, so a reload can fall between two reads in one call, or between MAIL and end of data. The SessionSettings pointer held for the whole connection goes the other way and stays stale for a long session. I'll drop it and the constructor argument, so the place that builds TConnectionEvents needs updating.

My plan is to hold one settings generation (settings, applied values and forwarders together) and take a fresh one at each MAIL, since that is where a transaction begins. A snapshot per connection would miss reloads on long sessions, and reading per call is the mixing I want to remove. RCPT, CheckMessage and Server1ReceiveRaw first make sure a generation exists, falling back to the latest one if no MAIL has set it. Context is const and PolicyContext dereferences the generation without a check, so that guard has to run first in each of those hooks. The verdicts move to a separate policy module, and the header now needs UMain's TForm1 in place of the forward declaration. The policy probably refuses relaying it used to allow, which is likely why the relay tests need a local-relay setting. A test should pin down that a reload between MAIL and DATA leaves the transaction on its original settings, while the next MAIL picks up the new ones.